Drawings can come with an explanation of what their shapes mean, but the HTML page built from a set of drawings never shows it, so readers see symbols with no key. The page's navigation bar should show the legend, one per page even when several drawings carry one, and readers should be able to collapse it out of the way.

Today drawingsHtml writes the navigation: the contents list, then kTools, then closes the nav and opens main. Drawings now carry a legendHtml string on their DocumentModel, but nothing here reads it. I'll put it after kTools inside the nav. I'll walk the NamedDrawing list and emit the first non-empty legend I find, then stop. Several drawings in one page probably share a template and so the same key, and repeating it per drawing would crowd the bar. A null drawing pointer has to be skipped rather than dereferenced, and a page where no drawing has a legend must come out exactly as before.

The legend markup itself is built elsewhere. I'm assuming it is a details element with class legend, holding a summary and a ul.legend list; that producer still needs a look. I'll add CSS for those selectors under nav so the summary looks clickable and the list sits as white wrapped chips against the dark bar. A test should check that exactly one legend appears, taken from the first drawing that has one, and that none appears when all are empty.